The way each skin presents a control is inferred from names and colours in the skin code: the Win32 window centres any label named Label5, treats a label as see-through when its back colour is the window background, and the Qt side reads chosen state from the painted colour. The check boxes show no caption, so screen readers get no useful name for them. Each presentation fact should be stated once per control in the control table, so both skins read the same facts. The check boxes should be named after the choice they stand for.

Right now Win32Window::MakeControl decides centring by comparing row.id.name with u"Label5". IsSeeThrough decides transparency from the label's kind and a system WindowBackground back colour. The choice buttons' chosen state is probably worked out from the back colour the selector paints. Each skin keeps these facts to itself, and a check box's window text is its empty caption, which is the name Active Accessibility reads. I want each ControlSpec to carry centred, seeThrough and choice flags plus an accessibleName. The skins then read those flags: SetCentred(row.centred), SetChoice(row.choice), and a check box's text becomes its accessibleName when one is given. Reading the flags from the table is better than keeping name and colour heuristics in each skin, because the Qt and Win32 skins could otherwise disagree. A colour test would also break the moment a palette changes.

The table test should pin down the exact sets. Only Label5 (no index) is centred. Label1 indices 0 to 2 are see-through. SSCommand2 and SSCommand3, indices 0 and 1, are choices. Flags must match kinds: see-through and centred only on labels, choice only on push buttons, and every check box must have a non-empty name. I also check two concrete names, Check1(0) and Check2(1), so the full-width wording is exact. The Qt accessibility tests should move to SetChosen and check the check box names.